Sending an event's traps keeps its own buffer and runs its own encoding before handing raw bytes to the datagram sender. That repeats work the project's existing encode-and-send trap routine already does. Sending should go through that single path, and the header comment should describe the behaviour accurately.

Today send_event_traps creates a ByteBuffer of TRAP_BUFFER_SIZE and fills the message with build_event_trap. It encodes the message once with snmp_encode_trap, then loops over g_targets calling snmp_send_datagram with the bytes, sleeping TRAP_TARGET_GAP_MS between targets, and frees the buffer on every exit after a successful buf_create. The header already declares a routine that encodes a message and sends it as one datagram, so the buffer handling here is a second copy of that logic. It is also one more place where a missed buf_free could leak. I'll pass msg to snmp_send_trap for each target and drop the buffer entirely. The message is then encoded once per target rather than once overall, which should be cheap for a single trap.

There is an edge case. An encoding failure no longer returns -1 up front. It probably shows up as a nonzero rc from each send and is logged per target. A build failure still logs "Internal SNMP trap generation error" once and sends nothing. I'll update the header comment to match. A test should pin down that a build failure returns -1 with no datagrams sent, and that several targets each get identical bytes in list order.